Every window that shows a right-click menu on a data grid wires it up by hand. Each one sets the view's context-menu policy and connects a lambda that maps the click position to global coordinates. The copies differ slightly: one maps from the grid widget instead of its viewport, and none checks whether the menu has any actions. The grid itself should offer a single way to attach a popup menu, and every window should use it.

Today, in the receivables window, both m_customerGrid and m_statementGrid take the same steps. They set Qt::CustomContextMenu on view(), then connect customContextMenuRequested to a lambda that calls popup() at view()->viewport()->mapToGlobal(pos). Other windows repeat this, and one keeps a local popupOn helper. The passenger grid in TFNewIssued sets the policy on the grid widget itself and maps from m_gep rather than the viewport, so its menu probably lands offset.

I'll add setPopupMenu(QMenu*) on DataGrid, next to setIndicatorMenu. It stores the menu and connects once, the first time, guarded by the view's current policy. Later calls just swap the stored pointer, so calling twice doesn't stack connections. The lambda maps from the viewport and skips the popup when the menu is null or empty. One caveat is that if something else already set CustomContextMenu on the view, no connection is made. Every call site then becomes a single setPopupMenu line, and popupOn goes away. A test should check that the menu pops at viewport-mapped coordinates, that an empty menu does nothing, and that a second call replaces the first menu instead of adding a second connection.